The headless front end is built differently from the others. It takes a script stream, an output stream and its own snapshot settings directly, and it returns a bare exit status. The window and terminal front ends are made from the platform's parsed command-line options. The host should be able to create any front end the same way, from those options, and get back the same kind of ending from each. A failed script command should surface as an error naming the line rather than as a front-end-specific exit code.

Right now HeadlessFrontEnd holds an std::istream and an std::ostream by reference, plus a Snapshots struct with a scale that defaults to 2 and an optional final snapshot path. Its run returns an int. The header comment promises that a bad command prints "orvane: line N: MESSAGE" and exits with status 1. That ties the front end to whoever opened the streams and to one process-exit convention. Meanwhile the other front ends now take a PlatformOptions and return a UIApplicationEnding. The terminal one, for example, is offered through Modules by a factory that is handed the options but does not use them. The native host switches on the chosen user interface, so headless needs to be built from the same options.

I make the constructor explicit and have it take a const PlatformOptions&. It keeps a ScriptReader in place of the raw stream, and keeps m_scale and m_finalSnapshotPath as plain members. run returns UIApplicationEnding. Reading the script file, or standard input, probably moves into ScriptReader, which also handles line numbering. viewNamed goes away, most likely because ViewQuery now does the lookup. I update the comment so a failed command ends with the error "line N: MESSAGE" and leave the prefix and exit status to the host. The .cpp needs a matching look. Tests should check that scale and the snapshot path come from the options, that a failing command reports its line number, and that print and dump output are unchanged.